The About box has two problems. Its terms line says the program is free for private use only and that selling copies needs written consent. That contradicts the GPL version 3 or later, which the program is actually under. Also, a screen reader announces its header and decorative strip pictures as unnamed images. The box should state the real licence, and purely decorative pictures should stay out of the accessibility tree.

Right now SetEnglishTexts puts a private-use notice into terms_. That notice forbids selling without consent, which the GPL does not allow anyone to restrict. So I'm rewording it to name the GNU GPL, version 3 or later, and to say the program is free to use, change and pass on under its terms. Because the text still goes through Msg, the translation catalogues probably need the new string too.

The header_, header_strip_ and footer_strip_ labels are pure ornament. They are already transparent to the mouse, but a screen reader still finds them as unnamed graphics. I'd rather mark them as decoration with the same helper the main window uses for its header, logo and bezel pictures than give them invented accessible names, which would only add noise. The pixmaps have to stay drawn.

A test should read the terms label, Label2, and check that it contains "GNU GPL, version 3 or later" and no longer contains "private".